When an RTF document's header or footer is read into its own QTextDocument, the last paragraph of the part's content gets lost or mangled. Each header and footer should keep all of its text, including the final paragraph, so that it round-trips faithfully.

In readHeaderFooter, each header or footer group is wrapped in a small standalone RTF document. That document carries the code page, default font, font table and colour table, then "\pard\plain", then the group. It is read into docs[part], and on success dropClosingParagraph removes the trailing empty paragraph. The group usually ends with its own \par. Right now the closing brace follows that \par directly. So the final \par probably isn't what produces the trailing empty block the way dropClosingParagraph expects. Depending on how the reader finishes the document, it then strips a block that actually holds content.

Putting a "\pard" after the group, before the closing brace, makes the part's last \par really close its paragraph. The empty paragraph that follows becomes the one dropClosingParagraph removes. I prefer this over teaching dropClosingParagraph to guess, because the wrapper is ours to shape. A test should check that a multi-paragraph header keeps its last paragraph, both with and without a trailing \par.